When a USB serial adapter is pulled out while the port is open, the app keeps trying to read from a device that no longer exists. The port notifier spins and nothing recovers. The app should notice the loss, tell the user in the status bar, and reconnect by itself once the device returns.

Right now QtSerialLine forwards every real QSerialPort error to onComm, and nothing else happens. A ResourceError or ReadError from a vanished device leaves the port open. Every read then fails again, so the notifier spins. The line should close the port once and raise a separate onLost signal. Something in the app also has to own the retrying.

I want the retry logic in its own PortRecovery object, not folded into SerialPorts or Supervision. It needs the line, a dedicated RecoveryTmr_ of 500 ms that calls retryTick, and a status callback that goes to store_.ShowStatus. KestrovaApp holds both as members. recovery_ is declared after ports_ so it can be built with the other collaborators, and the destructor stops RecoveryTmr_ along with the other timers. The fake line gets a loseDevice helper for recovery tests. For the real line, a test should close a pty's far end and check three things: onLost fires exactly once, onComm fires once, and the port ends up closed and unreadable.